In a transactional run, each copy checks again whether its target exists, even though the reading of the work items already knows. That extra check is probably costly on large installs. It also leaves a gap: a file that appears at the target after that check is overwritten without being kept, so a rollback cannot bring it back. A target that vanishes before it is moved aside makes the copy fail instead of simply counting as new. Every file a transactional copy replaces must be kept first, whenever it appeared, and missing targets should not fail the copy.

Today `PrepareCopy` calls `PathExists(target)` before every copy in a transactional run. If the path is missing it notes a new file; otherwise it moves the file aside, or keeps a copy for the reboot when the file is in use. Then `g_copy` runs `CopyPackageFile`, which replaces whatever is at the target. Between the check and the copy, a file can appear. The journal then says "new file" and the copy overwrites it. A rollback would delete the target and lose what was there. The check also repeats a question the item already answers in `it.targetExists`.

I want to trust the reading and let the copy itself guard the gap. For a target the reading found missing, I note the new file and ask the copy not to replace anything. That needs a `replace` parameter on `CopyPackageFile`, defaulting to true. When it is false and the name is taken, the function returns ERROR_FILE_EXISTS (80) before `ReplaceTarget`. On that code I run the existing-file path of `PrepareCopy` (move aside or keep for reboot) and copy again with replace allowed. Checking the path once more would only shrink the gap, not close it. Letting the file system refuse the name is the answer that cannot go stale. Non-transactional runs and targets known to exist pass replace as true, so they behave as before.

The opposite race matters too. A target the reading saw can be gone before `MoveAside`. Rather than fail the item, I treat a not-found result from `MoveAside` as a new file and note it.

Some edge cases need care. I wrap the prepare step in a small lambda so that both the first prepare and the retry log the same `CopyResultText` on failure. The `scheduled` flag is shared by both copy calls. I believe the refused first attempt leaves it alone, since it returns before anything is replaced, but that needs a look. For a file that came meanwhile, the journal ends up with both a new-file note and a moved-aside record for the same path. I still need to check that rollback, undoing them in its order, ends with the kept file restored rather than deleted. The copy seam's type changes, so `SetCopyFunctionForTesting` and the test fake `FakeCopy` take and pass on the new flag.

Tests should pin down several cases. A target created after the reading but before the copy is kept and comes back on rollback. A target that disappears before being moved aside still copies and is recorded as new. A plain new file copies with no retry. A non-transactional run still overwrites. The fake's call counting should show that the retry is a second call to the copy function.